Substance names are matched with LIKE, so a name containing "%" or "_" acts as a wildcard. The duplicate-name question on save, and the row that a replace overwrites, can then belong to a different substance. Names should match only themselves, apart from ASCII letter case.

Today CountSubstancesNamed runs "name LIKE ?1" with the raw name. In SaveSubstance with replace, the code finds the row to update with the same raw LIKE and LIMIT 1. A name such as "acid_1" or "50%" is read as a pattern there. So the count can include other substances, and a replace can overwrite the first row that merely fits the pattern, keeping that row's Lichens and GlossID. I keep LIKE rather than switching to "=", because its ASCII case-insensitivity is the behaviour the callers rely on. I add ESCAPE '\' and pass an escaped pattern built by one helper used at both places. The backslash itself must be escaped first, or a name containing "\" would break the pattern.

The header comments for CountSubstancesNamed and SaveSubstance should now say that "%" and "_" are taken literally. Tests should pin down three things. First, a name with "_" or "%" counts only its own row. Second, a replace with such a name updates the right row or inserts a new one. Third, names that differ only in ASCII case still match.